The two check boxes in the update window only report progress, yet a user can click them, toggle them with a key, or flip them through assistive technology, so they can show something the program never did. Only the program should change them. They should still look enabled, and they should drop out of the tab order.

Today m_check1 holds two plain QCheckBox pointers, and the header only forward-declares QCheckBox. Anything that activates a QCheckBox toggles it: a mouse click, the space key, or an accessibility press action. So the ticks no longer reflect what the program has done. Disabling the boxes would stop that, but it greys them out and hides the state they exist to show. So I subclass QCheckBox as StateCheckBox. I override hitButton to return false, so clicks miss. I override nextCheckState to do nothing, so any activation path that goes through click() leaves the state alone. setChecked from the program still works.

Subclassing means the header now needs the full QCheckBox include instead of the forward declaration, and the array type changes to StateCheckBox. The boxes should also get NoFocus, so Tab goes only between Command1 and cmdOK. The accessible interface still needs a look, because it may toggle through a path of its own. Tests should pin down that a click, the space key and an accessibility press leave each box unchanged, that the boxes stay enabled, and the new tab order.